On a small screen the status bar is only checked in the program's own font. When the desktop uses a larger font, or the system lacks the narrow face the program asks for, the status items may wrap onto a second line or get pushed out of view. The status bar should keep every item whole and on one line in a wider, bolder font too. That should hold with an adapter, without one, and with a long message. A test should guard this.

Today the shared typed suite WholeOnASmallScreen has one case, TheFrameAndEveryStatusItemAreInViewOnOneLine. It opens the window on the small test screen and checks that the frame and every status item stay in view on one line. It does this with an adapter, without one, and with a long message, but only in whatever font the program sets for itself. Nothing covers a wider face. A desktop with a larger default font, or a fallback font when the narrow one is missing, is exactly where items would wrap or overflow. So I want a second case in the same suite. It reuses the fixture hooks each program already provides (openWithAnAdapter, statusBar, expectWhole, showStatus, unplugTheAdapter, plugAnAdapter), so each program picks it up with no extra work. The case must also be added to REGISTER_TYPED_TEST_SUITE_P, and the header comment should say fonts are now covered.

For the font I set "DejaVu Sans" bold on the status bar itself, at 10 and then 11 points, rather than changing the application font. That keeps the effect on the bar under test and avoids leaking into other cases. At each size the test checks the plain state, then a 64-character message, then the unplugged state. It plugs the adapter back in before the next size so both passes start alike. The labels passed to expectWhole name the size or the state, so a failure says which one broke. If the status bar currently sizes items from a fixed width rather than the actual font metrics, this case will probably fail. That part still needs a look.